Several source files, including this test file, do not match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. Running the formatter rewrites them, which adds noise to unrelated work. The tree should be clean under the formatter, with no change in behaviour.

This test file includes support/NamedObject.h before support/Process.h. The file probably tests Process, so the formatter treats Process.h as the main header and wants it first. In StartDetached, the line that builds the /bin/sh command with QStringLiteral(...).arg(out) is too long. The formatter breaks it after the `=` and puts the whole initializer on the next line. Other files have the same kind of drift: long QStringLiteral(...).arg chains, a constructor initializer that now fits on one line, and an unsorted include block. They all get the formatter's layout, which is not always a break after the `=`. I take the formatter's own output rather than wrapping by hand, so that a later run leaves the files alone.

The one real risk is the quoted shell command. Its escaped double quotes, the single quotes around %1, and the $$ and $(...) pieces must stay byte-identical, or the test would check a different command. Moving the include is harmless only if neither header relies on the other's declarations, and that still needs a look. Nothing needs a new test. The existing tests should pass as before, and ideally a formatter dry run then reports no changes.